The tuner reads out the frequency of each strike but keeps no judgement of it. A weak hit, a hit without a clear tone or one with no clear front is shown as if it were good. There is also no running record of the strikes taken on the same drum. I want each strike judged, its pitch followed along the strike, and accepted strikes gathered into a series. The last accepted frequency should stay on screen while a rejected strike is shown. The "Новая серия" button should start the series over, and editing the kit should clear it. A loaded WAV file should have its strike front found at the same threshold as the live trigger, so files and live strikes are judged alike.

Today `Tuner::analyse` runs the analyzer over `m_Record` and the stretch, stores the frequency text, sets `m_HasResult` and refreshes the read-out. That is all it does. Nothing decides whether the pass is usable, nothing follows the pitch over time, and nothing remembers earlier strikes. `loadFile` passes only the path and the recorder to `loadWavFile`, so a file's strike always starts at the lead-in. The strike record's `frontFound` is not set by `analyseEarly`, and `takeShownStrike` does not copy it either.

My plan is to add a quality report, a pitch track and a series to the tuner, and to run a single evaluation step in every `analyse()`, just before the read-out is refreshed. That step asks the quality object to evaluate the analyzer's result against the record's source, start index and `frontFound`, using `Analyzer::paramsOf(m_Settings)`. If the report says there is no tone, the pitch track is cleared. Otherwise the track is computed from the start index at the main frequency with the chosen window kind. Because the quality check needs `frontFound`, I have to make it correct everywhere. `analyseEarly` sets it to true, since the live trigger found the front. `takeShownStrike` copies it into `m_Shown`. `loadFile` passes `m_Recorder.threshold()` to the loader, so a file gets the same front search as a live hit.

The hard part is that one strike can be analysed many times. Moving the stretch, changing a setting or picking a frequency requests the analysis again. A live strike can also be analysed early and then analysed once more when it completes. Appending to the series on every pass would count the same strike several times. So when a new strike begins, I keep a snapshot of the series and of the last accepted frequency. Every pass first restores that snapshot and then adds the strike only if the report accepts it. With this approach a rejected re-analysis also removes an earlier acceptance of the same strike, and `lastAcceptedHz` falls back to its value from before the strike.

A strike begins in two places. `analyseEarly` takes the snapshot and sets a read-early flag. The completion hook takes a new snapshot only when that flag is clear, so the early pass and the completion share one slot in the series. The completion hook then clears the flag. The other hook, the one that puts the shown buffer back into `m_Record`, also clears the flag. That keeps a stale flag from stopping the next strike from getting its own snapshot.

Clearing the series resets the series and its snapshot, and it marks the current strike as no longer counting. Without that mark, a re-analysis of the old strike after "Новая серия" would restore the snapshot and add that strike back. The next strike takes a new snapshot and counts again. A kit change belongs to a different drum, so `reloadKit` goes through a kit-changed step that clears the series and then refreshes the read-out. Other callers that edit the kit may need to call that step too, and I still need to check them.

Tests should cover the following. Re-analysing one strike many times leaves one entry in the series. An early pass followed by its completion counts once. A rejected strike adds nothing and leaves `lastAcceptedHz` unchanged. Clearing the series and then re-analysing the shown strike keeps the series empty. Reloading the kit clears the series. The quality evaluation and the pitch track must not allocate during a pass. A loaded file's front is the first sample of the first channel strictly above the threshold, and `frontFound` is false when no sample rises above it.